The CLI can only take one-shot snapshots of the routers. Operators want a long-running `serve` mode that exports router status and accounting as Prometheus-style metrics. It should also have a `--once` run for scripts and checks. Its options need to be validated strictly, and it needs clear usage text.

The command list built in AllCommands covers protocols and the network commands, but nothing keeps running and reports metrics. I am adding a serve command, registered after the network commands, with several options. `--listen ADDR:PORT` sets the address. `--interval S` sets the poll period and `--accounting-interval S` sets how often accounting is read. `--password` gives the password, which is never prompted for, since a daemon has no terminal. `--once` prints one scrape and exits. Argument checking has to happen before any network work. That way a typo fails fast with exit status 2 and a message naming "tarcfg-cli serve", matching how the other usage errors already exit 2.

The edge cases for the unit test are these. An interval of 0 is rejected, and so is a non-numeric interval. A negative accounting interval is rejected. A listen value with no port, or with a host that doesn't resolve, is rejected, as is a port above 65535, and so are stray positional arguments. None of these needs routers. The test should also pin the help text, both the per-option lines in `serve --help` and the summary line in the global `--help`. The end-to-end Serve tests separately cover the metric lines and a clean unregister.